The fault-matrix harness test that checks whether warnings beyond the plan belong to the service sometimes fails on a loaded machine. Its cases depend on the fake line device sending a duplicate answer a set time after the original. When the scheduler runs the device thread late, the copy reaches the line at an unplanned moment. The service then behaves differently and the test reports a failure that says nothing about the case. The test should recognise when the copy went noticeably late, run that case again a few times, and judge only a run where the timing held.

The LineDevice worker thread keeps a multimap of due answers keyed by time point. In each pass it sends every answer whose time has come. If that answer carries a copy_after, it schedules a second send at Clock::now() plus that interval, so the copy is timed from when the original actually went. Nothing records whether the copy itself went when it was due. The WarningsBeyondThePlan test builds a LineService per case, runs fm::run_service_case, and checks the failure text and the attempt count exactly once. A copy delayed by the machine arrives at a point in the exchange the case never planned for, so the expectations can fail for reasons that have nothing to do with the service.

The cause is scheduling jitter in the device thread's loop, and I can't remove it in a test that runs on real time. What I can do is measure it and refuse to judge a run where it was significant. To measure it, each Answer needs to know whether it is the copy. I am adding a bool copy to Answer: false for scheduled originals, true for the entry the device puts back into due. When an answer is taken off due, I keep its due_at key before erasing it. After sending, I take one timestamp, went, and use it for two things. If the answer still has a copy_after, it schedules the copy at went plus that interval. If the answer is itself a copy, I record went minus due_at in copy_late, keeping the maximum seen. copy_late is an atomic duration, because the test thread reads it through copy_lateness() while the worker writes it. The read-then-store with std::max is not a compare-exchange. That is acceptable because only the worker thread writes it.

I am deliberately measuring only the copy's lateness, not the original's. The original's own lateness is already absorbed, since the copy is timed from when the original went. Only a late copy shifts the timing the case relies on. I also considered widening the case's copy_after margins instead of retrying. That would weaken what the cases test and would still not bound jitter.

In the test, each case body becomes a loop that builds a fresh LineService every try, so the device's copy_late starts at zero. It retries when the case has a copy_after, the device reports more than 5ms of lateness, and fewer than three tries have been made. Cases without a copy never retry. On the third try the results are judged whatever the lateness, so a persistently slow machine still yields a verdict rather than looping forever. The retry prints a line to std::cout with the case name, the lateness in milliseconds and the discarded failures, so flakiness stays visible in the log instead of vanishing silently.

Edge cases: copy_late can in principle be negative if the clock read races, but went is taken after due_at has passed, so it should be non-negative. Only the max matters anyway. A copy that never goes at all, for example because the test ends first, leaves copy_late at zero, and that run is judged normally. That is the same behaviour as before.

What the test should pin down stays as it was. No failure may mention "did not happen as planned". The failure text must be empty or contain c.says. The attempt count must equal c.attempts. These checks now apply only to the accepted try. Other tests that construct Answer with two fields would need the third, but the copy member has a default, and only this file's brace initialisers appear affected. Any other uses probably still need a look.